The print preview's "Excel" export writes the raw fields of the data set, not what the report template prints. It should produce the report's own table: the detail columns under their printed titles, values formatted as printed, and group headers, group footers and the summary as rows. Then a spreadsheet matches the paper.

Today the preview's sheet comes from a row snapshot of the data source. It has one column per field, titled by the field name, and a column is numeric when it holds only numbers, nulls aside. The template plays no part in it, so its formats, column titles and grouping are lost. The renderer already walks the bands, groups and item formats, so I want it to hand back a grid::GridSnapshot beside render(). Trying to rebuild cells from the page ops would be fragile. Tfrm_ReportCust then needs a table() too, with the data-source and variable setup pulled into a shared feed() so both paths see the same data.

The edge cases need firm rules. A detail value whose run prints only once must still be written in every row. Each column's title is the text over it in the lowest row of texts of the page header. Failing that, it comes from the innermost group header that has texts, then from the title band, and last from the field's name. A group header's column titles stay out of its group row. A column is numeric, or a date, only when every value it prints is one. Since formatted numbers may carry long trailing zeros, the xls writer probably needs to count significant digits rather than length. The old ReportRowSnapshot test goes. The operator-list test should export through the preview's button and check the sheet's titles and that no password hash appears.